Record list pages build each row's facetValues with one lookup per row, so a page of up to 200 records costs many separate queries for field definitions and stored values. List responses should come back with the same facetValues while reading the store once per page, not once per row.

Today the list route calls facets::recordFacetValues for every row. Each call probably re-reads the facet definitions and the stored values of that one record, so a page repeats the same definition read and runs one value query per row. The store header can already give a filtered page of rows and a count, but it has nothing that fetches stored values for several records at once. I'm declaring a batch read that takes a workspace, an object type and a list of ids. It returns each record's live stored values, oldest first, in a map keyed by record id. The list route then reads the definitions once, builds the built-in column values from each row, and appends that record's stored values.

I'm keying by id rather than returning a flat list so the caller can look up each row directly. A record with no stored values simply has no entry. A test should check that list facetValues match the single-record answer in content and order, including when a row has no stored values.